The exposure tracker samples every 4th pixel both ways. The number of samples therefore grows with frame size: large frames cost far more work per frame than the fit needs, and small frames get few samples. The sample count should stay roughly constant whatever the resolution, so that the fit's cost and robustness do not depend on the input size.

Today collectSamples walks the frame on a fixed grid of kExposureSampleStep pixels, starting at half a step. For each grid point that passes the matte check, it pushes unclipped per-channel pairs into samples. A fixed step means the sample count scales with frame area. A 4K frame yields hundreds of thousands of candidate points and a small preview yields very few, even though the affine gain/offset fit only needs some thousands of points. I want to replace the fixed spacing with a target count, kExposureGridSamples, and derive the step from it. The step is the rounded square root of frame.total() divided by that target, clamped to at least 1 so tiny frames still sample every pixel. This keeps the grid square and evenly spread, which suits the blurred inputs.

Since the count per frame is now roughly known, I also reserve each channel's vector up front. The reservation is (rows/step+1)·(cols/step+1), which bounds the grid points. The header constant and the top-of-file comment about the sparse grid change to match. kMinExposureSamples is still checked against the matte samples, so I should make sure the target stays well above it. Tests should pin that the sample count stays near the target across very different resolutions, and that a frame smaller than the target falls back to step 1 without dividing by zero.